The grounding calculation marks both the touch and the step verdict "CHECK" when any value in the chain is undefined or the grid resistance is not positive. For example, an unknown Em also fails the step verdict. The step verdict depends only on Estep and Es, so it should stay judged whenever those two are known. The touch verdict and the ground-potential-rise sentence should keep their current rules. The header documentation should say the same.

Today JudgeGroundingVoltages has one "defined" flag. It requires rg to be positive and rg, gpr, etouch, em, estepWhole and esWhole all to be finite, and that flag gates the touch verdict, the step verdict and the safe sentence. So an undefined Em or a zero resistance drags the step verdict to "CHECK", even though Estep and Es rest on neither of them. I will split the condition in two. The touch-side flag keeps rg > 0 and finite rg, gpr, etouch and em, and it goes on gating the touch verdict and the sentence. A separate step flag requires only finite estepWhole and esWhole. Equal values still give "CHECK", because the comparisons stay strict.

The header comment has to say this too: the touch verdict and the unsafe sentence follow from the touch-side values, and the step verdict follows from estepWhole and esWhole alone. The file's opening note should also say that an undefined quantity makes "CHECK" only the verdicts that rest on it. The verdict tests need updating. "No positive resistance" and "undefined Em" should now give step "OK". Es unknown should give step "CHECK" while touch stays judged. Undefined Em with Es above Estep should still give "CHECK" for the step verdict.